Code that only needs to read an HTTP response head, such as a status, headers or a case-insensitive header lookup, must today include the whole HTTPS client header. That drags in the client's options, requests and libcurl-facing machinery. I want the response-head description usable on its own, so those consumers stay decoupled from the client.

Right now HttpHeader and HttpsResponseHead sit in the HTTPS client header next to HttpsClientOptions, BasicAuth and HttpsRequest. HttpsResponseHead::header is defined in the client's source file beside same_origin and the HttpsClientCore, and it loops over the headers with equal_ignoring_case. At least one other file includes the client header just to get these types. I'm moving both structs into a small header of their own, platform/net/http_head.h, with header() moving into a matching source. The client header includes the new one, so existing users of the client still see the types unchanged. I'd rather split the types out than forward-declare them, because callers use the fields and the lookup by value.

Beyond that, the build lists need the new source. header() must keep its behaviour: it returns the first match, compares without regard to case, and gives nullopt when nothing matches. The new source probably needs equal_ignoring_case from wherever the client gets it. That needs a check. A test of the standalone header should pin down a lookup whose case differs from the stored name, the first-of-duplicates rule, and the missing-header case.